The header that describes a window's record has become a catch-all. Besides the record itself, it declares text conversion helpers, dialog creation and teardown, menu building, edit text conversion, sorted list insertion, the UpdateData notification lockout and the message stack used by CWnd::Default. Every file that needs only the record sees all of this, and the record names a dialog-specific widget type. I want the header cut down to the record and the few services that windows genuinely share, with each piece owned by the part that uses it. Behaviour must not change.

Right now the record header declares ToQt, FromQt, PathToQt, PathFromQt and StripMnemonic. It declares CreateDialogWindow, DestroyDialogWindow and FinishDestroy, plus OpenSystemMenu, RebuildMenuBar and BuildPopup. It also declares EditTextToQt and EditTextFromQt, SortedPosition, the extern g_lockoutWindow, and the CurrentMessage struct with MessageStack. The record's client member is a QPointer<ClientArea>, which forces a forward declaration of a dialog widget class. Meanwhile Send, which windows and controls both use, sits in the dialog window header. That is why the controls code includes the whole dialog header just to reach basics.

I'll split along ownership. The text conversions move to their own small header, and the record header includes it, because many users of the record convert strings. Dialog creation and teardown move to the dialog window header, inside namespace afx. That header now describes building and taking down a dialog, and it drops its qt_access include. The menu helpers go to a menu header that the CWnd code includes. SortedPosition becomes a static function in the controls file, which is its only user. g_lockoutWindow, CurrentMessage and MessageStack become an anonymous namespace in the CWnd file. Send moves into the record header, so windows and controls can reach it without the dialog widgets. The client member becomes QPointer<QWidget>, documented as the area below the menu bar that holds the controls. Any code that needs ClientArea-specific members will have to cast, and I still need to check those call sites. The edit text pair also needs a new home, probably next to the edit control code.

Pieces of the dialog header leave with this too. FrameBox gets its own header, and QtIcon goes to an icons header. The icon table is split off from the dialog, menu and string tables. DeliverDrop becomes NewDrop, which returns a handle and leaves the sending to the caller. Each of these changes means include lists to fix. Files such as the file dialog code should include only the record header.

Nothing here should change behaviour. The check is that everything still builds with each file including only what it uses, and that the existing tests still pass. Dialog creation, menu rebuilding, sorted list insertion, the lockout during UpdateData and CWnd::Default all need to keep working. A sorted-insertion test should pin down the rule that items comparing equal, ignoring case, keep their arrival order.